A TIFF page is refused as "too large" by its pixel count alone, because the reader decodes the whole page into memory before it writes the bitmap. A big colour scan or drawing that would convert fine on disk is turned away. Pages should be converted with memory that follows a band of rows, not the whole page. A page should be refused as too large only when its bitmap file cannot be written at all. Every pixel must still land in the right place for all eight orientations and for strips, tiles, separate planes and bilevel pages.

Today `TiffPages::Read` decodes a page whole into a `TiffPage`. For a bilevel page that is packed bits, rows from the top. For any other page it is 32-bit pixels with rows from the bottom, as libtiff's raster has them. A `Turn` built from the Orientation tag then maps each stored row and column to where it is seen. To keep that buffer bounded, the reader caps pages at `kMaxColourPixels` (1 << 28) and `kMaxBilevelPixels` (1 << 32). A 20000 × 15000 colour page is therefore refused as "页面太大" before a single strip is read, even though the BMP written from it would be about 900 megabytes.

The cause is the in-memory design, not anything about the file. I want the reader to push rows into a sink. One sink builds the old `TiffPage` for callers that still need the page whole. The other writes the BMP file as rows arrive, behind a new `SaveAsBmp`. `ReadBilevel`, `ReadRgba` and `ReadSamples` then take the sink instead of returning a page, and orientation becomes the sink's job, because each band has to be placed where it belongs in the turned output. With the pixel caps gone, the real limits are `kMaxSide`, `kMaxBuffer` for a row or band of tile rows, and what a BMP header can state. A 40000 × 40000 page exceeds the last, so the refusal text becomes "(40000 × 40000 像素, 位图文件超过 4 GB)".

This changes the refusal table in the test. The old 20000 × 15000 page is written with a stub strip, and it now gets past the size check into decoding, so it must report "TIFF 文件已损坏, 无法读取第 1 页". I keep it under the name `large`, with a comment that large pages are bounded by what their rows need. A separate `huge` page carries the over-4 GB refusal.

Streaming multiplies the paths where a row can land in the wrong place. A strip may be bigger or smaller than a band, so it is either read whole or row by row. Tiles come in rows of tiles. Separate planes have to be read per sample. A turned bilevel page is the nastiest case: when a band of stored rows becomes columns of the bitmap and the width is not a multiple of 8, a band ends inside a byte unless the bands are laid from the right edge. The band size has to be adjustable for this to be testable at all, probably through accessors in the new output header. I read the current value once in the fixture and restore it in `TearDown`, so a failing test cannot leak a tiny band into others.

`WriteTiff` needs two more knobs. `rowsPerStrip` chooses a strip height, or 0 to keep libtiff's default. `separate` writes 8-bit samples in planes of their own, one scanline per sample per row. Strips and separate planes go through `TIFFWriteScanline`, tiles through their existing path.

The new test uses a 37 × 53 page whose every pixel encodes its stored row and column: red from the row, green from the column, and a mixed value in blue. Grey and bilevel pages get their own deterministic patterns. It crosses eleven layouts with all eight orientations and three band sizes. A band of 1 byte forces the least band, 8 rows. A band of 8 colour rows lets whole small strips through. A band of 40 rows also takes rows of 16-pixel tiles. For each case I load the written BMP, check that width and height swap for orientations 5 to 8, and compare every pixel against the stored position computed independently per orientation. At most three mismatches are reported per case, so a failure stays readable.